The plug-ins ship factory preset text, but nothing reads it. Users cannot pick a factory preset from the editor, and the command-line renderer cannot list presets or render with one applied. Choosing a preset in the editor should act like a user moving the controls: the host hears a gesture for every parameter that changes and learns that the program changed. There is also a state bug. When two parameters share a name, a saved state keeps only the later one's value, so the earlier one comes back wrong after reload. The fix must leave states unchanged byte for byte when no value is lost.

Today getStateInformation collects every parameter's normalized value and passes the names and values, together with extraState(), to StateFormat::write. setStateInformation does the reverse through StateFormat::read with extraStateNames(). The plain format keys values by name. When two entries in names are the same, the later value is the one a reload gives back for both. Nothing in the processor reads identity.factoryPresets either, so the preset text the plug-ins carry is unused.

For the name collisions I want a small helper, shadowedParameters(). It returns each index whose name a later parameter repeats. On save, for each of these I find the last parameter with the same name and compare the two floats with memcmp. They go through bitwise rather than ==, so a -0 against a +0 still counts as different, and a NaN against a NaN with the same bits counts as equal. Only when they differ does the earlier one travel as an extra attribute named by its parameter ID, with the value from formatStateNumber. I put these extras ahead of the subclass's own extraState() entries. A state with no disagreement then stays exactly the plain format, which keeps old hosts' saved sessions and any byte comparisons stable. On load I pass the shadowed IDs in front of extraStateNames(). After the plain values are set, I apply any non-empty shadow text. I hand the tail after the shadow entries to restoreExtraState. This assumes restored->extras comes back in the order of the names I supply, which probably holds but is worth checking in StateFormat::read. A plain read sets each shadowed parameter to the later value, and it stays that way when no shadow attribute exists, which is correct.

For presets I parse lazily and once, guarded by a std::once_flag with the result cached in a mutable vector. factoryPresets() can then be const and be called from the editor, the renderer and the applier. FactoryPresetText::parse wants a non-const processor, so I cast away const. Any parse error leaves the list empty, because the build's preset tool is meant to report the fault. A null identity.factoryPresets also gives an empty list. factoryPresetValues(i) bounds-checks i and returns an empty vector for an out-of-range index.

applyFactoryPreset has to behave like a user. It skips any parameter whose bits already match, so the host gets no empty gestures. It also skips anything a subclass marks through the new virtual presetLeavesAlone, which defaults to false. Every other parameter gets its own begin, setValueNotifyingHost and end. After that it sets the preset name and calls updateHostDisplay with the program changed and the non-parameter state changed. It returns false when there are no values. The renderer does not need gestures, so it sets the values directly through setParameter and sets the name itself.

Other pieces move with this. The header gains the declarations and the FactoryPresets.h include. The panel editor gets a right-click menu listing the presets, with the current one ticked, plus a zoom submenu. The renderer gains --list-presets and a preset option that matches names without regard to case and fails with a pointer to the list when nothing matches. I also need the cstring include for memcmp.

The tests should check several things. The menu items and their ticks should be correct. Choosing "Deep" should give exactly begin, value, end on the parameters that change and nothing on the unchanged one. The name and tick should update. A preset that leaves a parameter out should return it to its construction value. For state, a round trip with differing shadowed values should restore both. A state with equal values should match the plain format byte for byte.